Charge amounts that are not finite numbers can still reach the charges table. A literal such as 1e309 overflows to infinity, and its negative does too. The billing-save procedure takes the amount as text, so "inf", "nan" or "1e309" might end up stored, perhaps as 0. Each of these should be refused with the usual "tbQuinsetCharges.Amount is not a number" error. An ordinary text amount such as '150.5' should still be stored as a real. Stored totals depend on this.

The durability data table already rejects a thousands separator, 'NaN' and an empty string with "tbQuinsetCharges.Amount is not a number". What it never checks is a value that parses as a number but overflows, like 1e309. I want rows for the bare literal 1e309 and for the quoted '-1e309', so both the numeric path and the text path are covered. The save procedure spQns_SaveBillingChargesAndDepartmentsMaster receives the amount as text. It probably converts that text on its way into tbQuinsetCharges, which leaves room for a quiet 0 or an infinity. So I also drive that procedure directly with 'inf', '1e309' and 'nan', and expect the same error each time.

Rejections alone could pass if the procedure refused everything. To rule that out I add a positive row that posts '150.5' under RefNum '00000099'. It then reads back typeof(Amount) concatenated with Amount and expects "real 150.5". That pins both the storage type and the value. Whatever enforces the check in the database layer still needs a look to make sure it treats infinities as invalid, not only unparseable text. On the form side, the charge grid gets a check that refuses such an amount before any number is drawn, and the post-charge tests cover that. In those tests, "inf" and "nan" read as no number, so they end the save instead of raising the amount message.